A cell whose subviews are constrained to the cell's own edges, instead of its content view, measures wrongly when the table uses automatic row heights. A wrapping note pinned to the cell's right edge, or to all four of the cell's edges, should give the row the same height as a note pinned to the content view. The note should keep its wrapped width and sit the same distance above the row's bottom. People write constraints both ways and expect them to behave alike. Today the measured height and the laid-out note disagree with the content-view version.

When a row's height is automatic, the table fits the cell's content view with a solver. The content view is the root, and its height is the unknown. The solver knows how to read attributes of the root itself and of views inside it. A constraint that names the cell, which encloses the root, is probably read as a view with a fixed frame. The cell's bottom then stays wherever the previous layout put it, and the solved height follows that stale edge instead of the text. A second problem comes before measuring. A cell that constrains a subview to itself does so in its constructor. At that point no shared pointer owns the cell, so weak_from_this is still empty. The constraint has no way to hold onto the cell, and it can end up broken or dangling.

I considered making such constraints illegal, or rewriting them onto the content view. Both would surprise anyone porting code that reads naturally against the cell. A better fit is to treat an enclosing view as geometry fixed around the root. Its horizontal attributes and its top are constants, computed by walking frames and bounds from the root up to the enclosing view. When the root's height is the unknown, its bottom moves with the root's bottom and keeps its current distance, as a cell grows with its content. For constraints made during construction, the view needs a weak reference that exists before any owner does and expires when the view is destroyed. That touches the view class as well as the builder.

Edge cases. The right-only variant mixes anchors: the content view for top, bottom and left, the cell for the right. The all-edges variant uses the cell throughout. The cell's right edge may differ from the content view's if there is an accessory. Presumably the test table has none, so both should give the same width. Centre and size attributes also need a sensible value when they are read from an enclosing view.

The test should register the ordinary content-view note cell as a baseline. It reloads with a long note and asserts that the row is taller than two lines plus padding, so the note really wraps. Then it switches the data source to each edge variant in turn. For each one it checks three things against the baseline, within half a point: the row height matches, the note's width is 300, and the note's bottom sits 10 above the row's height.